The statistics window is awkward to use. Several row names in the counts table carry long explanations in brackets, so the table grows wide and crowds the money chart. The table also takes a fixed share of the window instead of fitting its contents. Rows with short names give no further explanation, either by mouse hover or to a screen reader. Also, opening the window or adding a deal leaves a cell visibly selected, when it should only hold keyboard focus. The table should be compact, and every row should explain itself.

Today the counts table builds its rows from kCountRows, where each entry holds a name and a value function. To explain themselves, several names stuff their meaning into brackets, for example "Вы объявляли (вурп, вертолет, иду за)" and "из них выиграли (две взятки и больше)". MakeTable stretches every column, and the grid layout gives column 0 a stretch of 3 and column 1 a stretch of 2. So the counts table takes two fifths of the width whether or not it needs it, and those long names widen its vertical header even more. MakeTable also sets the vertical header to ResizeToContents. That re-measures every row and is not needed for single-line rows, so I drop it from the shared helper.

The explanations belong somewhere other than the header text. I add a hint to CountRow and shorten the names. The hint goes in two places: as the tooltip on the vertical header item, and as Qt::AccessibleDescriptionRole on both value cells in the row. Sighted users then get it on hover, and a screen reader speaks it when focus lands on a number. For the header to carry a tooltip, the item must exist, and SetRowName creates it. The cells must exist too, so I fill them up front with SetCell and an empty string. This is probably harmless, because SetCell seems to reuse an existing item and only set its text. That needs a check, so that a later refresh does not replace the item and lose the description role. Rows whose name already says everything, such as "Вы брали пять" and "Ваши вертолеты", get an empty QString hint. An empty tooltip shows nothing, so that works. The indented sub-rows get three leading spaces instead of two so they still read as "of those".

For sizing, the counts table switches its horizontal header to ResizeToContents. It gets a minimum section width of seven zeros in its own font, so the columns do not jump as the numbers change. The horizontal scroll bar is turned off, the size adjust policy is AdjustToContents, and the horizontal size policy is Minimum. In the grid only column 0 keeps a stretch, so the chart and the money table take whatever width is left. I still need to check that the money table's column header entries don't fight this, because the layout spans counts_ over rows 1 and 2. The default size moves to 820 by 520 to suit the new shape.

On selection: setCurrentCell selects as well as moving the current index, which is why a cell shows highlighted on open and after each new deal in ShowMoney. A small helper, MakeCurrent, calls setCurrentIndex on the selection model with NoUpdate. The arrow keys then start from that cell, but nothing is selected until the user acts. I use it both for the counts table at 0,0 and for the money table's jump to the last row. The latter keeps std::max(0, currentColumn()) so that no current column still maps to column 0. I considered calling clearSelection after setCurrentCell, but that touches the selection twice and can flicker, while NoUpdate states the intent directly.

The array stays at twelve entries, so its declared size still matches.

A test should check several things. Every counts row needs a vertical header item whose tooltip equals its hint. Both cells in each row must carry that hint in AccessibleDescriptionRole, and it must survive a refresh of the values. After construction, the current index of counts_ is 0,0 while the selection is empty. After ShowMoney runs at the end of the list, the money table's current row is the last one with nothing selected.